Opening a node in the shell tree on a folder that holds a great many entries freezes the window until the whole folder has been enumerated and sorted. The list view already loads big folders off the UI thread, and the tree should do the same: the node keeps its expand button while its children load, then opens with their names ready. Refilling or opening nodes should also stop stalling behind the info worker when it is busy looking into a huge folder. The whole point is that the tree stays responsive on large folders.

The shared producer code already has LoadFolderInBackground, which runs a loader thread and posts VXSM_FOLDERLOADED with the load serial as WPARAM and 0 as LPARAM. That works for the list view, which has a single producer. The tree has one producer per node, so the message has to say which producer it is for. Using the address is not good enough, because a node can be freed before the message arrives. So I give the producer an overridable tag for the LPARAM. The base version returns 0, and the tree's version returns its Serial, which is never reused. The loader lambda captures the tag on the UI thread before the thread starts.

A tree node cannot be drawn without a name. The list view can show bare items, but the tree needs each child's basics ready when the load finishes. I add an overridable hook that the enumeration callback calls on the loader thread for each item before pushing it. At that point the item belongs only to the loader. The tree's override loads the basics from FolderIntf(). That call runs off the UI thread, so it must never reach for a window.

QueueUnfetchedItems pauses the gatherer around its requests. A pause waits for whatever item the worker is currently on. With big folders now in play, that item may be a look into a folder of thousands of entries, so the UI thread would block again. RequestItemInfo already puts requests into the intake while the worker runs, so the pause is not needed for correctness here. I drop it and leave batching to the callers that really clear many producers at once. The tree's FillNode probably takes one pause for the whole clear.

Since requests are no longer batched under a pause, a page of them now means many SetEvent calls. The worker takes the whole intake at once, so only the push that finds the intake empty needs to wake it. This depends on TakeIntake emptying the intake under intakeMutex_ before it works through the requests; I still need to check that, or a request could be left waiting.

Tests should check four things. VXSM_FOLDERLOADED carries the tree producer's Serial. A loaded child arrives with its name already prepared. A burst of requests signals the wake event only once, and none of them goes unserved. QueueUnfetchedItems returns without waiting while the worker is busy on one slow item.